Two browser view tests have grown to cover too much at once. The selection test walks through plain, Ctrl and Shift click behaviour as well as counting, ordering, action gating and clearing. The header test also exercises the breadcrumb trail and breadcrumb navigation. When one of them fails, it is hard to tell which behaviour broke. Each test should check one clear contract. For selection: the count and size, where folders and files of unknown size add nothing; hand-over in the engine's order under any sort; Download enabled only while rows can be acted on; and clearing with one signal. For the header: the count, free space, title and the current row after navigating.

Today SelectionIsCountedAndClearedWithTheListing does a lot. It clicks rows with no modifier, Ctrl and Shift, and checks that a folder can join the selection without opening it. It checks Shift ranges anchored at the last click. It toggles a row after sorting and selects everything. Only then does it get to the reload that should clear the selection. HeaderTrailCountAndTitle is similar: it checks the breadcrumb trail under Camera, opens a breadcrumb, and checks that a second breadcrumb open at the root does nothing. It also checks the current row after going up and after opening. Both names promise less than the bodies do.

I want the selection test to pin down the summary and hand-over rules and nothing about click mechanics. With the listing b.jpg, DCIM, a.jpg and c.jpg, where c.jpg has no size, Ctrl-clicking rows 1 and 3 should read "2 items selected" with no size part. That only holds if both the folder and the unsized file contribute nothing, which the old test never isolated. It always had a sized file in the mix. I drop d.jpg because it only served the Shift ranges. After setSortIndex(1) and selectAll, the text should be "4 items selected · 5.5 MB". The selectedEntries should come back as b.jpg, DCIM, a.jpg, c.jpg, which is the engine's order and not the sorted one. downloadSelectionEnabled should be true at that point.

The reload half stays essentially as it is. A Gate holds the listing open, the selection is still there, and Download is disabled while the listing is pending. When the listing completes, the selection is gone and selectionChanged has fired exactly once more. I store the spy's size as qsizetype instead of casting to int, since that is the type it returns. I drop the trailing empty-text check because the one-signal check is the point here. The opening check on hasSelection is redundant with the empty text and disabled Download, so I drop that too.

For the header test I keep the title before and after connecting, the "No phone connected" and "4 items · 10 GB available of 64 GB" details, "1 item" inside DCIM, and the storage without free space reading "4 items". The breadcrumb checks come out. The row-after-navigation check gets tighter. After DCIM I go back up so the test starts from the root again. Going up from Music must land on row 1. Opening Music again, now filled with 3000 entries, must start at row 0 and show "3,000 items". That one reopen covers both the first-row rule and the thousands separator, so the separate DCIM reopen is no longer needed.

Dropping these checks is only right if the click modifiers, Shift anchoring, single-row toggling, the breadcrumb trail and breadcrumb opening, including the no-op at the root, are tested somewhere else. I still need to look at the rest of the test file and add focused tests for them if they are missing. I must not lose that coverage quietly.

One thing to confirm: the Ctrl-clicks on rows 1 and 3 happen before any explicit sort. Those rows need to be DCIM and c.jpg under the default order for "2 items selected" to prove the unsized case. If the default sort puts something else there, the expectation only looks right by chance. The Ctrl-click on the folder also must not trigger a listing, although this test no longer asserts that.